When a persistent connection sits idle in the shared pool longer than the server's keep-alive timeout, the server closes it, but nothing checks that a later stream reusing that connection handles the loss properly. We want a test against a real nginx configured with a short keep-alive. It should confirm that a request on a connection the server has already dropped reports itself as being on a reused connection and fails with a "connection lost" error, not hanging or failing some other way. Callers depend on that distinction to retry safely.

The scripted tests cover streams, persistent connections and cross-thread reporting. None of them exercises a real server closing an idle pooled connection between requests. The code has the pieces to check this: setPersistentConnection and setConnectionID put a finished connection into SharedConnections, hasIdleConnection confirms it is parked, and isOnReusedConnection plus error.isConnectionLost() describe what a later request saw. LocalServers can start nginx and exposes nginxShortKeepAlivePort(), so the test can use a real keep-alive timeout and not simulate one.

The hard part is knowing when the server has closed our idle connection without sleeping a fixed time, which would be flaky. My plan is to open a second, raw socket to the same port after the first stream ends. I send it one request and then read until recv returns zero or an error. That socket was opened later and goes idle later than ours, so when the server closes it, ours has already been closed too. I poll in 100 ms steps for at most 300 rounds and assert that the close happened. I use plain BSD sockets (socket, connect, send with MSG_NOSIGNAL, poll, recv) so the probe bypasses the pool and the stream machinery, and that needs the arpa/inet, netinet/in, poll, sys/socket and unistd headers. I give the probe its own socket without passing through the stream code so nothing in the pool can reuse it.

Edge cases: the probe's first poll wakes for the response bytes, not the close, so the loop keeps reading until recv returns zero or less. I close the probe before asserting so the descriptor does not leak on failure. The connection ID 7201 needs to be distinct so no other test's idle connection collides with it.

The test then starts a second stream with the same ID. It should pin down that the stream really was handed the pooled connection (isOnReusedConnection), that it failed, and that the error is classified as connection-lost, with the description printed to help diagnose a mismatch. If the stream code does not already report that error for a dead reused socket, that classification probably needs work in the stream implementation too.